Every change to the solar image view, even a single click that only moves the spot marker, makes the whole picture get restored from the opened image and all its overlays painted again. With a large solar image this makes clicking feel slow. When only the spot has moved, the redraw should be cheap and the picture should look exactly as it does today.

Today PaintImage hands the whole ImagePicture from the session to PaintImagePicture. That call rebuilds imageCanvas_ from cleanImage_, then hands the result to Image1 with setImage. There is no record of what the view shows now, so nothing can tell that a click changed only the spot. I want the form to keep the last picture it showed, as an optional ImagePicture, and compare it with the new one. That needs equality on ImagePicture. Its overlays vector holds a variant, so every overlay struct needs equality too, and defaulted operator== is the simplest way to get it. A helper, probably SpotOnlyChange, would then give back an empty rect when the two pictures are the same, a rect when only the spot moved, or nothing when anything else changed.

I also want to swap canvases with the view rather than copy them. An unchanged picture gives a null rect, and PaintImage returns early. If the image size has changed, a full repaint must run. Tests should check that comparing pictures finds overlay changes. They should also check that a spot-only repaint gives the same pixels as a full repaint.